The job-count constant at the top of this benchmark program is named `JobCount`. That does not follow the `k`-prefixed naming convention used for constants. It should be renamed to `kJobCount` everywhere it is used, so the benchmark reads consistently with the rest of the codebase, with no change in behaviour.

`JobCount` is a file-local `constexpr int` of 100000 in an anonymous namespace. It has two uses. One is the upper bound of the loop in `fillJobs`, which inserts ids 1 through `JobCount` inclusive. The other is the `printf` in `main`, which reports it twice, once for jobs and once for inspections. Its plain capitalised name reads like a type rather than a constant. I want it to match the `k` prefix convention, which I'm inferring is the project norm.

A plain rename is enough. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and there is no need for an alias or a deprecation step. I have to update every reference: the `<=` loop bound stays inclusive, and both format arguments change. Behaviour doesn't change, so no new test is needed. Building the program and checking that the printed counts are unchanged is sufficient.